The command-line tool can render an animation as numbered image frames, run a test render, or write an AVI file. A video format option exists for naming, but choosing it on the command line does not produce a video file. I want the CLI to encode a video when that format is chosen. It should use the rate given on the command line and name the output with the container's extension. Bad video settings should exit with the settings error code, and a failed frame with the frame-failure code. The summary line should say how many frames went to which file, or plainly say that no file was made when there was nothing to write.

Today runCli branches on one flag, aviRun, which is true when options.format is FormatAvi and the run is not a test. Everything else falls through to RunAnimation, which either test-renders or writes numbered frames. So a FormatVideo request falls into the frame path. Also, the naming fields that fill the output name carry no video extension. The video writer and the video run already exist behind anim/VideoAnimationRun.h and video/AnimationWriter.h. What is missing is CLI wiring that sits next to the AVI branch.

I add a videoRun flag built the same way as aviRun, so a test run still goes through RunAnimation. When the flag is set I copy options.video, set its Rate from options.rate, and call RunVideoAnimation with the host, its progress sink and stopRequested. I copy instead of editing options in place so the parsed options stay as the user gave them. On the naming side, fields.VideoExt comes from ContainerExtension(o.video.Container), so the output name matches the chosen container. I am not adding a new option for the rate because the CLI already has one.

For errors, VideoSettingsError maps to ExitSettings, like AviSettingsError. The progress display has probably not started at that point, so I leave finishProgress out of that handler, as the AVI handler already does. AnimationError needs to go before the generic std::exception catch. It calls finishProgress and returns ExitFrameFailed. I print e.what() as it is, not through errorBoxText, because these messages are already one-line CLI text; that is worth checking against how the error messages are written. For the summary, VideoRunResult.FileWritten can be false when there are no frames. In that case I print "no frame to write, no file made in " instead of a count and a file name that would be wrong.

Tests should cover these points. A video run writes a file with the container extension and reports the right frame count. A test run with the video format still renders without encoding. Bad video settings exit with ExitSettings, and an empty run prints the no-file message. On the side, the loop test cases get operator<< printing their label, so parameterised test names read well in output.